The point file loader keeps its own private helper for showing failures to the user, and it is a word-for-word copy of the shutdown-error box the viewer window already uses: the same caption, the same information icon, the same single OK button. The window also keeps a creation-error box to itself. Two copies of one dialog can drift apart, so that a load failure and a window teardown failure end up looking different. I want one shared definition of these failure boxes that both the loader and the window use, with no change to what the user sees.

Today the loader has a file-local `ReportLoadFailure` that calls `MessageBoxA` with `CAPTION_SHUTDOWN_ERROR` and `MB_OK | MB_ICONINFORMATION`. It uses it for every failure: a file that cannot be opened, an incomplete read on the counting pass or the reading pass, a line count over `int32_t` max, and allocation failures for the read buffer and the point table. The window source defines `ReportShutdownError`, which makes exactly the same call, next to `ReportCreationError`, which uses `CAPTION_ERROR` and the exclamation icon. These are copies because each file wrote its own, and nothing but care keeps the loader's box in step with the window's.

I plan to move both window helpers into a small shared header under records, next to the texts that supply their captions. The window source and the loader then both include it, and the loader calls `ReportShutdownError` directly in place of its copy. The obvious shortcut is to let the loader include the window's header and call through it, but that pulls window code into pointdata for no reason. Leaving the two copies alone is the drift I want to remove. Since the captions already live in records, that is the natural place for the boxes that show them.

Linkage is the thing to watch. The window helpers are probably in an unnamed namespace or otherwise local to their file today, so I have to delete them there when they move, or the window file ends up with two definitions. If the shared header defines them instead of only declaring them, they must be inline, or they need their own source file in the build. `FailAfterTeardown` in the window file still calls the creation box and should keep working unchanged once the header is included.

The loader test checks the recorded message box as text, value, caption and flags, for example "SHUTDOWN ERROR, 0x40" (0x40 being the information icon with OK adding nothing). It currently builds the expected strings from `MSG_CANNOT_OPEN_FILE` and `MSG_POINT_FILE_INCOMPLETE`, so a changed message text would pass without notice. I will write the literal texts into the test ("couldn't open file" and the full incomplete-file sentence) and drop its texts include. That way the test pins both the wording the user sees and the caption and icon, which after the move come from the shared helper rather than from the loader.